When the program starts with no history for the current game, the history grid is simply blank. A first-time player gets no hint about how to get draws in, and the ways to do it sit under separate buttons and menus. Over the empty grid, the program should say that there is no history yet and offer the ways to start right there: read a history text file, paste copied draw numbers, or set the results page address and update. The hint should go away once history exists and come back if the history is emptied again.

Today HistoryPanel builds the game caption, the grid view m_view, the entry boxes and a grid of commands such as cmdRdLst and Command21. showHistory refills m_grid from the snapshot and already has a branch for an empty history, but the grid itself shows nothing to say so. The ways in exist, but a newcomer has to find them. I'll build a small widget with a centred label and three buttons and place it inside m_view's viewport, centred through a QVBoxLayout set on the viewport. That way it floats over the empty grid without changing the panel's layout. I considered a separate stacked page in place of the grid, but a stack would need the view swapped in and out. An overlay only has to be shown or hidden.

The panel shouldn't know how each way is carried out. So the three buttons emit one signal, firstStartChosen(int way), where 0 is the text file, 1 is pasted draws and 2 is the results page, and MainWindow routes them. It clicks cmdRdLst for way 0, calls the new paste command's pasteFromClipboard for way 1, and clicks Command21 for way 2. Clicking the existing buttons keeps their side effects, such as syncWithDisk before an update. Visibility is set at the top of showHistory from history.isEmpty(), so every refill, including a clear or a delete back to nothing, updates the hint. The buttons get object names so tests and accessibility can find them.

A test should check that the hint is visible after showHistory with an empty snapshot and hidden after one with draws. It should also check that each button emits firstStartChosen with 0, 1 and 2. I still need to check that the viewport overlay doesn't swallow clicks or the event filter on the view when the grid has rows. That should hold because the hint is hidden then.